A charge can be settled with several payment lines of one method, for instance two cheques with their own numbers. The correction sheet keeps only the first line it finds for each method. The grid then shows too small an amount, and saving without touching that row writes a single line back, so the other lines and their numbers are lost. The row should show the total of its lines and the first line's number. If the cashier leaves the row alone, saving should write its lines back as they were. If the cashier changes its amount or number, it becomes one line.

Today `loadRows` walks the charge items for each method. At the first item whose name matches, it copies that item's amount and number into the row and breaks. `chargeString` then emits one `name|amount|number` item per non-insurance row with a non-zero amount. A method paid in two lines therefore loses everything after its first line twice: once on display and again on write-back. For example, cheque lines of 7 and 3 show as 7, and the 3 disappears from the saved string.

I want the row to remember every line it was built from, in the order read. It shows a single line's amount unchanged and the sum of several lines as a short total. The number shown is the first line's. The alternative, splitting such a method into several grid rows, would clash with the grid's one-row-per-method shape and with the default-row logic. So I keep one row and record the lines beside it.

Write-back has to know whether the cashier touched the row. I add a flag that is set only when an edit actually changes something. `commitAmount` already returns early as Unchanged when nothing differs, so I set the flag just before it returns Written. The parameter is currently named `typed`, and the row now has a member of that name, so I rename it to `entered`. The number cell is a different case: the form writes straight into `sheet_.rows[r].number`. I move that into a sheet method that ignores an identical text and otherwise stores the number and sets the flag, and the form calls it.

In `chargeString`, a row with more than one line is written line by line only if it is untouched and is not the default row, `mint缺省行`. The recomputation sets the default row's amount, so its stored lines no longer describe it, and it must always be one line. Lines whose amount reads as zero are skipped. Each amount is written in short form, and a blank number becomes " " as elsewhere. Insurance rows are still skipped as before.

The test should load a charge string with cash plus two cheque lines and check three things: the grid cells, the string written back, and the case where one cheque number has spaces around it. Retyping the same total or the same first number must leave the lines intact. A new amount must collapse the row to one line and move the difference into cash. A new number must collapse the row to the total with that number. A zero line must drop out. Two cash lines on the default row must merge into one, keeping the first number. Existing tests that build rows by brace initialisation also need the two new members.